The calendar sync tests sleep for over a second of real time so that list changes fall after the last-update time, and this makes them slow. Advancing the test fake's clock should also move the program's idea of "now", so tests can let time pass without actually waiting.

Today advanceClock takes a double count of seconds and only tells the fake Google server to move its own clock. The program under test still reads real time. The fake stamps list changes using its clock, while the client compares them against its own last-update time, which it sends in whole seconds. Because of that, tests fall back on QThread::msleep(1100). I'll change the parameter to std::chrono::milliseconds, which makes the unit explicit. I'll also keep a running total in m_clockMoved and install a TDWClock now-provider that returns current UTC plus that total. Both clocks then move together, and repeated calls accumulate.

The destructor has to clear the provider, but only if the clock was moved, so one test doesn't skew time for the next. The fake's control message still wants seconds, so I divide by 1000. The calendar tests can then call advanceClock(2s) in place of the sleeps. Two seconds keeps the changes clearly past a whole-second boundary.